Across several source files, including the artwork tests, line breaks no longer match what the formatter produces with the project's wider column limit. Conditions, initialisers, argument lists and lambdas are wrapped too early, and trailing comments are misaligned. The code should be reformatted to that style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The formatter now allows longer lines, apparently around 120 columns, than the ones this code was wrapped at. So conditions like the filter in EverySmallControlHasACaptionBesideIt break after the third clause when more fits. Initialiser pushes like the one in CaptionsSitRightOfTheirControlsInsideTheDrawing align the ternary's second branch under its question mark instead of moving the whole braced pair to the next line. In the other files, trailing comments are aligned to a stale column, and a multi-line lambda passed to rig.run sits at the wrong indent. I rewrap each spot to exactly what the formatter produces. Hand-tuning some of them would only be undone on the next formatting pass.

Nothing semantic may move. The names excluded from the controls list, the 1.25f and 2.5f offsets, the 12-by-12 rectangle, and every argument order stay as they are. The only test needed is that the suite builds and the existing artwork and effects tests pass as before. Running the formatter over the files afterwards should leave them unchanged.